Totals today can only be computed from a quantity table of values. That table is built from the run's quantity records only so that the totals can be read from it. The totals step should read the record list the processor already holds. Its xlsx and XML totals must stay exactly the same as those from the table, so the output does not change while the extra copy goes away.

At present group_quantities takes a RecordTable. It looks up the quantity, structure, code, spec and processed-spec columns by name. It skips any record without a structure or code text. A single text counts as a one-item list, and a missing quantity counts as nothing. The run builds that table with make_quantity_table only to feed create_aggregate_data. My plan is to pull the per-record read into a small reader interface. A table reader keeps today's semantics. A list reader reads the RecordList directly, with texts borrowed from its pool and keys found through a new find_key. I then add an overload of create_aggregate_data for RecordList and point the run at run->records.qto_data. Spec groups can no longer be interned from a single table cell, so I will probably intern spec lists by a key and keep each list's text alongside.

The risk is drift between the two paths. I want a test that builds the same Qto records as both a table and a list and checks that df_qto_to_xlsx and df_qto_to_xml are equal. That needs a fixture quantity_list that mirrors quantity_table, and road_and_river's records split out as a Qto vector so both forms can share them. The cases should cover the full road-and-river set, lists given in a different order, an absent quantity, an integer quantity, a record without a structure, and no records at all.